A grid whose height is not fixed can have row tracks or a row gap given as percentages. Today, while the rows work out the grid's height, those percentages count as auto (tracks) and zero (gap), which is expected. But the items are then laid out with the same values, so the percentages are never applied at all. Once the grid's height is known, percentage rows, including the percentage limits of minmax and fit-content rows and auto rows, and a percentage row gap should resolve against that height when the items are placed. The grid's own reported size should stay the same.

In compute_grid, when inner.height is missing, the rows are sized with no definite height. That is why percentage tracks act like auto and a percentage gap acts like zero. outer.height then comes from tracks_size(axes[kRows]) plus the inset, clamped by min and max size, and the block probably fills in inner.height from it, since align_tracks later uses *inner.height. The trouble is that item placement reuses the same row sizes and gap. So a 50% row next to an auto row ends up at its content height, not half the grid.

The fix is a second row pass, run only when the height came from the rows. I remember that in a flag before the branch, because inner.height is set by then. It also runs only if something percent-based is present, either in grid_template_rows, grid_auto_rows or the row gap, so other grids pay nothing. A percent track is one whose min is a fixed percent, or whose max is a fixed or fit-content percent. That covers minmax with a percent upper bound. The pass comes after the ComputeSize early return, so the measured size stays the first-pass value, as the spec's cyclic-percentage rule asks. In the pass I resolve the gap against the new height, rebuild the tracks with build_tracks, apply collapse_empty_auto_fit again since the rebuild probably undoes it, and size the rows with a definite available height. I rebuild instead of patching the existing sizes because sizing has already changed the axis state. Columns are left alone.

The grid's height is not recomputed after this pass, so the rows can overflow it. A 25% row, an auto row, a 20pt row and a 10% gap give 80 at first. Then the gap becomes 8 and the last row runs from 76 to 96, past the 80 edge. That is the intended result. When a percent max falls below its fixed min, the min wins.

Tests should check these. With 50% and auto rows holding items of 20 and 30, the grid is 50 tall and the second item sits at 25. The gap case above should put its items at 28 and 76 while the grid stays 80 tall. Auto rows of minmax(10pt, 30%) should stay at 10. These grids go inside a flex column with a fixed width, so the second pass runs inside a parent too.